When an invoice or output path contains non-ASCII characters, such as accented folder names, the agent's messages about files it cannot open, read, create or write show garbled names on Windows. The path text comes out in the system's ANSI code page, not the UTF-8 the agent uses everywhere else. Error messages should name the file correctly so operators can find the problem file.

Right now ReadFileBytes and WriteLineFile build their Failure messages with path.string(). On Windows that converts the wide native path into the ANSI code page, but the rest of the agent treats its strings as UTF-8. So a folder with accented letters turns into mojibake in the message, or into lost characters when the code page cannot represent them. The same mismatch runs the other way when a path is built from a UTF-8 std::string. That is why the folder walker and the invoice locator are moving to a shared pair of helpers, PathFromUtf8 and Utf8FromPath, declared in support/paths.h. In this file I only turn paths into text for messages, so I replace each path.string() with Utf8FromPath(path) and include the header.

Opening the streams keeps taking the path object directly. That needs no conversion and is already right. I could call u8string() inline, but in C++20 it returns std::u8string, which would need a cast at every site. One helper keeps the rule in one place. A test should name a file with non-ASCII characters in a folder that does not exist and check that the Failure text holds the exact UTF-8 bytes of the name.